When a flavor asks for the airfoil section data file (SAVEAS) or the IGES file (SAVEIGES), the output run writes nothing for either one. Both options should produce their files in their fixed places in the step order, so that users who turn them on get the files.

The step table kSteps pairs each flavor option with a member of CAnalysisFile and a name, in an order that must never change. The SAVEAS and SAVEIGES entries still carry nullptr, so the dispatcher has nothing to call for them. Probably it then just passes over them, or records them as asked for but not written. The writers now exist on CAnalysisFile, so I point the two entries at them and leave their positions and names as they are. WriteIgesFile returns void and fits the member type straight away. WriteAirfoilFile returns bool, so it cannot go into a table whose members return void. I use the small WriteAirfoilFileStep wrapper, which drops the result, rather than change the table's member type for every row.

Dropping the bool means the dispatcher learns nothing from the return value. I still need to check that WriteAirfoilFile itself records its written or failed file in the object's list. A test should turn on each option and check that the file appears in the written list at its place in the order. It should also cover a nominal file that cannot be read whole, and check that the run goes on to the next steps instead of stopping there.